The TUI has several rough edges. There is no way to see every key a screen accepts, and the footer hints only cover a few. Pressing Ctrl+C during an export quits straight away instead of letting the file finish. SIGTERM and SIGHUP are not handled gracefully. A failure to open the output folder goes unreported. Long error and notice lines, and the "terminal too small" message, are not wrapped, so the frame can grow taller than the terminal. Exporting copies every selected node on the UI thread. "~/" in the output path is not expanded.

The wanted outcome: per-screen key help opened with "?" or F1, graceful termination that finishes a running export first, visible reveal errors, a frame that always fits the terminal, and a responsive UI with large node lists.

Today `onKey` answers Ctrl+C with CancelFetch and Quit on every screen, Exporting included. The footer hints are the only key documentation. `View` adds the error and notice lines to the body as single unwrapped lines, and the body gets `height_` without any allowance for them. Once errors appear, header plus body plus tail plus footer can therefore run past the terminal. The size message is also one unwrapped line, which is ironic on a narrow terminal. `updateOptions` builds the node vector and the Stats from `browser_.SelectedNodes()` on the UI thread, and `showNodes` always runs ApplyRules on the fetch result there too.

For help, I plan a per-screen table of key/description pairs, rendered by `helpView` with the key column padded to the widest entry through DisplayWidth and PadCells. Two flags drive it: `help_` records that help is open, and `helpScreen_` records which screen opened it. At the end of `Update` the help closes if the screen has changed. Otherwise an async FetchDone or ExportDone could leave help for the wrong screen, or bring it back when the user returns. Any key closes the help and is swallowed. Ctrl+C still goes through. The login form gets no help, and "?" must not open help where a text input has focus: the search filter and the options form's Out and Port fields. F1 works even there, so the search help lists F1. Pastes never open it.

Quitting while exporting gets one path, `quitAfterExport`. It sets `quitWhenExported_`, shows a finishing status, and returns no commands. `onExportDone` then adds Quit on both the success and the failure branch. On success the settings save still goes first. A new Terminate message, sent for SIGTERM or SIGHUP, carries an exit code. It reuses that path while exporting and otherwise cancels and quits. Ctrl+C passes 0 so it never overwrites an exit code a signal already set. Reveal now gets a RevealDone answer, and its failure goes into `errMsg_`. A fresh reveal clears the old error first.

For layout, I wrap the size message and both tail lines at the width. The error is wrapped with an indent of 2 under the "! ". Sub-screens such as the browser already reserve a row for one error line, so I pass `height_ - extraTail` into `bodyView`, and the page shrinks only for extra error or notice lines. After that I truncate the body to whatever room the header, the blank lines, the tail and the footer leave. That makes the frame never taller than the terminal. `bodyView` takes the height as a parameter instead of reading `height_`.

For the export, StartExport carries the shared result and the selected row numbers. The worker copies the nodes with NodesAt and counts with ExportStatsOf. The FetchDone message can carry a prebuilt ResultIndex. When it does, `showNodes` installs it and skips ApplyRules. `updateOptions` passes `opts_.Home` so the form can expand "~/".

Tests should cover several behaviours. Ctrl+C while exporting issues no commands, and Quit follows the ExportDone. The Loading footer now ends with "? 帮助". The StartExport rows resolve to the expected nodes and stats. On every non-login screen "?" opens help, any key closes it without side effects, and "?" in the text inputs is typed into them. Frames with long errors stay within the height.